The RegisterHome tests put their working folder at a fixed name in the system temp directory, built from the test name alone. Two suites running side by side, or leftovers from a killed run, can collide there. Each test should get a fresh folder of its own that is cleaned up afterwards.

Right now the RegisterHome fixture makes root_ from temp_directory_path() plus "vadem-home-" and the current test's name. It wipes that path with remove_all at the start and again in TearDown. The name is the same on every run, so concurrent runs of the suite remove and reuse each other's folders, and a test that dies mid-run leaves a folder that the next run simply deletes. Several of the other fixtures have the same pattern, and a shared scratch-folder helper already exists. So I am moving them all onto one ScratchTest base in support/Scratch.h. It makes a fresh folder with makeScratchFolder per test and removes it in its TearDown with an error_code, so a failed cleanup does not throw.

In RegisterHome::SetUp I call ScratchTest::SetUp() first and return if HasFatalFailure(). The base asserts that the folder was made, and an assertion inside the base SetUp does not stop the derived one. Then root_ becomes scratch and the existing cwd, program and shared subfolders go under it. The fixture's own TearDown goes away because the base handles cleanup. The tests themselves should still pass unchanged. The change only alters where their files live.